The game menu's Editor button does nothing, because the data editor isn't reachable yet. Wire it up so the editor's menu opens. The editor's database-wide tools need the same ten data-version checks that starting a new game runs, with the same order and behaviour.

Right now cmdnewgame_Click calls the ten version checks inline. It chains them as `current = check_x() && current` so every check runs even after one fails. Each check leaves record 1 in its file's working buffer at pos 1, so running all of them matters, not just reaching the first failure. The editor's database-wide tools need exactly this sequence. Copying the ten-line chain there would let the order or the run-all behaviour drift between the two places.

So I'll put the chain in core next to the individual checks. A general all_versions_current takes the checks as an initializer_list of plain function pointers and keeps the check-first-then-and form, so short-circuiting can't creep back in. A check_all_versions wrapper fixes the order: event, net, sponsor, staff, stables, teams, TV, workers, promo, belt. The new-game handler then reduces to a single call. cmdeditor_Click loads frmEditor, and the editor's tools should call the same function, which still needs wiring on the editor side. A test should pin down that a failing early check doesn't stop later ones from running, and that the result is false if any check fails.